The `cast` command's time-based modes have untested edges. `cast time` with `--add-number` should print the primary and changed hexagrams, their names, the casting method and the solar/lunar date line. `--add-char` given a non-Chinese character should be refused with a clear message. `cast lifetime` with `--lunar --leap`, for a month that has no leap month that year, should fail cleanly. Each outcome should be pinned so it does not drift silently.

The table-driven tests in `CastCommand` already cover number, chars, coins, name and trigrams casting. Refusals are checked by exit code plus exact output: exit 1 for refusals such as an unknown character or hexagram name, exit 2 for usage errors such as a malformed date. Time casting appears only as a usage error with month 13. I want a success case for `cast time 2000-02-05T12:00 --add-number 5`. Its expected output is the hexagram line, "卦名 山火贲  之 艮为山", "起卦方式 时间起卦", and the date line "公：2000-2-5 12:0，农：庚辰年寅月1日". The unpadded minute "12:0" is how the date line currently formats. Asserting it exactly means any formatting change will be caught.

The `--add-char a` case should exit 1 with "请输入一个汉字。", which matches the exit code `cast chars` uses to refuse bad input. For `cast lifetime 2021-04-01T08:00 --lunar --leap`, 2021 probably has no leap fourth month. That makes it a refusal with exit 1, not a usage error with exit 2, and the expected output there is empty. The empty output likely means any message goes to stderr, and I still need to check whether the lifetime path returns 1 here. If these paths don't behave this way yet, the command handling needs adjusting alongside the tests.